When the thumbnail sheet or the cover image is made from a source file, ffmpeg is free to read that file as any format it recognises. If the "video" is really a playlist, a concat list or a manifest, ffmpeg goes on to open the other files it names. The thumbnail and cover steps should read only the one file they are given, and refuse anything else, the same way the HLS transcode and the preview clip are meant to treat their input.

Today ThumbsOnly builds its ffmpeg arguments as one literal list with a bare "-i" and toolPath(source). Cover does the same after "-ss". Nothing limits which demuxer or protocol ffmpeg may use on that path, so a playlist-like file is followed to whatever it references. The HLS command and the preview arguments are being moved to a shared helper, localInput, which returns the whitelisting input options followed by "-i" and the path. These two functions should use the same helper so the rule lives in one place and does not drift between callers.

I build each argument vector from localInput(toolPath(source)) and insert the global flags in front. In Cover, "-ss" with formatFixed(at, 2) also goes in front, so it stays before "-i". It only has to come before the input to act as an input seek, and the whitelist options are also input options, so their order relative to each other does not matter. The output options, meaning the map, the filter, mjpeg, the quality, the start number and the image2 pattern "./thumbs/%03d.jpg", are appended after the input unchanged. Cover's conditional "-map" and its step of running beside the output file also stay as they are.

A refused format now makes ffmpeg fail, and ToolRun reports that as "生成预览图失败" with 400. That is acceptable, though an earlier ProbeFile call probably refuses such files first; the callers need a look to confirm. A test should check that the joined arguments contain the localInputOptions() sequence directly before "-i" and the source path. For Cover it should also check that "-ss" still comes before those options.